A POP3 check is slow on mailboxes with many messages. The client sends one RETR, waits for the whole reply, then sends the next, and it deletes condemned messages the same way, one DELE per round trip. On a distant server the check spends most of its time waiting. When the server advertises pipelining, the client should send commands ahead of the replies. Servers that do not advertise it, or that do not understand CAPA, must still be served one command at a time. A refused reply must still be retried as it is today, and nothing may be deleted that the verdicts do not condemn.

Today CommandUntilPositive does all the POP3 asking. It sends a command, reads the status line, and on a negative reply sends the same command again until it gets a positive one or the repeat count passes MaxCommandRepeats. FetchMessage uses it for each RETR. DeleteMarkedAndQuit walks the verdicts and uses it for each DELE. So every message costs at least one full round trip to fetch, and every condemned one costs another to delete. The only fix is to put several commands on the wire before the first reply arrives.

Pipelining is allowed only when the server says so. After Login I ask for CAPA and look for a PIPELINING line in the list. I skip the status line, strip trailing whitespace, and compare without regard to case, since servers differ in case. A negative reply to CAPA means an older server: I keep pipelining off and go on. A reply that breaks off midway is recorded as a failure, as elsewhere. LoginAndCount clears pipelining_ and retrSent_ first, so nothing carries over between checks. I split the send-and-read step into Ask and ReadStatus, and keep the retry loop as RepeatUntilPositive, which starts from a status line already read. Counted this way, it still sends at most MaxCommandRepeats more times after the first, as the old loop did.

For fetching, ReadStatusAhead keeps a window of RETRs in flight, no further than MessageCount, and remembers in retrSent_ how far it has sent. The window is PipelineDepth clamped between 1 and 256, so a single write stays a few kilobytes. The hard case is a refused RETR while later ones are already on their way. Retrying it there would put my retry's reply behind replies I have not read yet. So I first read the later replies and throw them away, bodies included where they are positive. Then I set retrSent_ back to the current number, turn pipelining off for the rest of the session, and retry one at a time. The messages whose replies I dropped are fetched again later in plain mode. I take that cost over trying to keep order bookkeeping across retries.

Deleting is simpler because DELE replies are single lines. DeleteAhead sends DELEs in windows of the same depth, reads every reply, collects the refused numbers with their status lines, and only after all replies are in retries those one by one. DeleteEach keeps the old sequential behaviour for servers without pipelining. In both cases a failure still ends without Quit, so the server forgets every mark of the session.

That last point affects the tests. The fault matrix now has a POP3 server that offers pipelining, so most of its faults hit commands sent ahead. A fault in a delete's reply, or a dropped connection before Quit, now means nothing at all is deleted. The tests should count a DELE only when a Quit follows it. The happy-path script needs a CAPA exchange, with "pipelining" in lower case to pin down the case-blind match. Its exchanges are listed in the order the client sends commands, even when those commands go out ahead of the replies.

Tests should also check three more things: that a server refusing CAPA still gets one command at a time; that a refused RETR in the middle of a window drains the later replies and still fetches every message in order; and that a refused DELE is retried only after the window's other replies are read.